Several report filter windows build the same town frame: an "all towns / I choose" radio pair plus the Faluval combo. Some also build the same four subscriber-status checkboxes, copied by hand each time. The copies can drift apart in captions or widget names. I want one shared definition that every window uses, with no visible change.

Today CsopSzur, ESzur and FaluVal each call radios("RFaluval", …) with the captions "Minden település" and "Választok". Each then fetches townCombo(c_.db, "Faluval") and adds it to the frame's layout. Only the frame title differs. ESzur also creates C1, c2, c3 and c4 one by one under its "Ügyfél" frame. These object names probably matter to whatever finds widgets by name, so a copy with a typo would fail quietly. I am adding two protected helpers on FilterWindow, next to radios(). townChoice takes the title and returns the group box, filling the caller's button group and combo through references, the same way radios() does. statusBoxes returns the four checkboxes as a tuple, which callers unpack with std::tie into their existing members.

The helpers do not check any boxes. ESzur still sets them checked itself, because other windows may want different defaults. Both the header and the source need <tuple>. A test should confirm that every window still has RFaluval, Faluval and C1/c2/c3/c4 with the same captions and parent frames.